Today the host reads the socket only once per network step, and it sends a state's chunks all at once. A large state can overrun the peer's receive buffer, and datagrams pile up in the kernel between steps until some are dropped. Forged connect requests are cheap for the sender, yet each one gets a node and may take a player slot, which can crowd out real players. What I want: large states arrive intact, the socket is drained between network steps, and unanswered connect requests never cost a real player a slot.

Right now service() does everything in one go. It drops requested nodes, reads up to MAX_DATAGRAMS_PER_SERVICE datagrams and dispatches each one, runs the inbox, and times out silent nodes. No other code reads the socket, so everything that arrives during the frames in between waits in the kernel buffer and may be lost. sendState pushes a whole state out immediately. Outside mode 4, isFull() compares nodeCount() against maxNodes, so every node counts toward the limit, including one created for a connect request from an address that never answers.

I will split the receiving loop out of service() into its own public receiveDatagrams(), which the frames between steps can call. service() will call it first. When it actually received something, acknowledgements may have freed room in a node's window, so it then walks the nodes and calls sendPending. Outgoing states go through a queue: sendState copies the content into the node's pending queue through queueState, and sendPending sends chunks while the window allows. The end of service() passes probe=true, which sends one chunk beyond a full window. If every datagram in the window was lost, the peer then still sees something and can ask for what it misses. I am choosing this pacing over simply raising socket buffers because the peer's buffer is outside our control.

For forged requests, a node starts on probation. It does not count in isFull(), it is timed out after PROBATION_TIMEOUT even if it is not yet silent, and creating one costs a token from a bucket. The bucket holds MAX_PROBATION tokens and refills at PROBATION_RATE per second. The comment calls for one probation node per IPv4 address and at most a few at a time; where that is enforced still needs a look, probably in the connect handling. When the peer answers, endProbation clears the flag. If the slots filled up in the meantime (more than maxNodes non-probation nodes, outside mode 4), it sends ERRORSERVERISFULL and requests a drop. Logging a probation timeout spends the per-step log budget, but a genuine silent timeout always logs. Dropping can now happen during sending, so service() must call dropRequestedNodes() after the pending pass.

Node also has to change: the pending queue, bProbation, createdTime, and a byte budget for early datagrams. The loopback tests should cover a state of megabytes arriving whole, a flood of forged connect requests not blocking a real client, and a socket drained by receiveDatagrams between steps. The refusal test is also reworked around a small helper that asks a server and records whether the client got in and what it was told.